Inserting many objects writes a store URI for each new object ID, and each one is built in full, even though the URIs of one store and entity differ only in their key. On big inserts this repeated work adds up. The URIs should be produced more cheaply, but every URI must stay exactly equal to the full form for every kind of ID.

Today the insert stage calls SYNGlobalIdentifier::storeURIForObjectID once for every created object. Each call rebuilds the scheme, store and entity parts, which are the same for all the IDs in that batch. The change record cache already depends on this shape: its lookup notes that URIs of one store and entity differ only in their key. My plan is a small writer object that remembers the last entity, store identifier and the text before the key. When the next permanent ID has the same entity and store, it appends the key's decimal form to that prefix. Otherwise it falls back to the full form and takes the prefix from that result. I only trust the prefix if the full URI really ends in "/p" followed by the key. If it does not, the prefix stays empty and later calls keep using the full form. Temporary IDs always take the full path. Building the prefix by hand instead would copy the format, so deriving it from the real output keeps the two from drifting apart.

The test has to pin down equality with the full form across a mix of IDs. It should switch between entities, go back to an entity after another one, and include keys of different lengths such as 10 then 9, plus 0 and INT64_MAX. It also needs an unsaved temporary ID in the middle. The test runs the list twice so that the cached prefix gets reused across the changes.